The player still reads its flight from process-wide state: the scanned sample table, its sample step, and the column list the header named. The plot strip tests have to poke those globals, reset the scanner afterwards, and copy each flight in and out of the table just to show two flights on one clock. That hides which flight the session, plots and event timeline are working on, and it makes the tests order-dependent. The player should work on the flight or flights it is handed, with their own rows, columns and events, and on the map frame it is given.

Today the plot strip fixture fills the global `SampleTable` through `AddRow`, patches `gps_time` on `SampleTable.rows[rowCount - 1]`, sets `SampleTable.SampleStep`, and undoes everything in `TearDown` with `ResetScanner`. Columns are chosen by writing into `cols[]` and `highestColumn`. `PlayerSession`, `MakePlotSeries`, `AvailablePlotWords`, `TableLogTimes` and `TimelineAxisOfTable` all read that table implicitly. For several flights, each `StoredFlight` carries a copy of the table and saved columns, and selecting a flight copies it back into the global table. The test confirms the selection by checking `SampleTable.rowCount`, 80 or 30, which proves that a copy happened, not which flight is studied.

The cause is that the player has no value for "the flight" and reaches for the scanner's globals instead. I want each of these functions to take the flight explicitly: a `LoadedFlight` holding `rows`, `columns`, `events`, a `name` and a `summary.step`, with `Rows()` giving the row view that `LogTimesOf`, `TimelineAxisOf`, `SampleNumberAtPosition` and `RowAtTimelineFraction` take. The map frame becomes an argument too, so `MakePlotSeries(flight, frame, word, &series)` and `PlayerSession(options, flights, frame)`. The fixture probably holds a `flight` and a `frame` and offers `Flights()` for the single-flight case. The other tests that move in step, the readout, flights-on-clock and timeline tests, follow the same shape, with `ReadFlightAt(rows, frame, row)` and a frame built by `MapFrameOn`.

I could keep a global table and merely hide it behind an accessor, but the swap on selection would remain, and the test would still compare row counts. Passing the flights in lets the session keep a reference to the caller's vector, so selecting a flight is only a change of index, and `Shown()` can return that element. The test then compares addresses, `&session->Shown()` against `&flights[0]` and `&flights[1]`. That pins down something stronger: the session must not copy the flights, and the caller's vector has to outlive the session, which the test respects by keeping `flights` on its stack.

`EventTimeline` now takes the flight instead of a separate events vector. The fallback, where `ap_status` values serve as modes when no mode events are logged, must still work when `flight.events` is empty and `flight.columns` names only `ap_status`. The rows keep their gap: samples 41 to 50 are skipped and later times are shifted by 9 s. So the halfway position of 19.5, the breaks in the curve, and the 1 m/s climb on rows 10, 39 and 40 must come out as before, with the step read from the flight's summary rather than `SampleStep`. The `SampleStep = 1.0` line leaves the fixture body, so I need to check the fixture still sets a step of 1.0. Building the second flight, I reset `flight` and set `summary.step` to 1.0 again before adding its 30 rows.

The remaining work is everywhere that reads the table: the session's selection and column handling, the plot series, the available plot words, and the timeline and readout helpers. The now-unused includes of the scanner, the table and the several-flights header come out of the test. Loop indices over `flight.rows` become `size_t`.

The tests should keep their expectations and only change how the state is set up. The voltage and heading values and units stay the same, as do the refusals for an unnamed column and for latitude, the list of plot words, and the attitude curve. In the two-flight test, the clock stays on row 20 when selection switches, the second flight is held at its last row with "(no data now)", and wrapping back to the first flight lands on row 50. On top of that, the selected flight is now checked by identity, and its columns follow it into the plots.